After a text's point size changes, or the text is re-initialised, its measured dimensions can be stale. They can still reflect the previous font, because a freshly opened font may occupy the same address as the one it replaced. Text should always be re-measured against the font it is actually using now.

Text keeps a `font` obtained from `FontCache::get`. Both `init()` and `openAt(int size)` already reset `edgeFont` to nullptr so the edge follows the new size. There is also a `measuredFont` pointer. Elsewhere it is probably compared against `font` to decide whether the cached measurement is still valid. That pointer comparison is the weak spot. If the old font is closed and a new one opened, the allocator can hand back the same address, so the comparison says "unchanged" and the old metrics stay in use.

The simplest fix is to clear `measuredFont` everywhere `edgeFont` is already cleared, which is `init()` and `openAt()`. That forces a fresh measurement after any font swap, at the cost of one extra measurement when the font happens not to change. I considered storing a size or a generation counter instead, but resetting matches the existing `edgeFont` pattern and needs no new state. I still need to check that the measuring code treats a null `measuredFont` as "measure again", and that no other path replaces `font` without going through these two functions. A test should change the size through `openAt` and confirm the reported dimensions change, even when the new font comes back at the same address.